Releasing the shared region's lock writes the header twice, once before and once after posting the semaphore. Between the post and the second write, the lock is free while the header still names the old holder, and a process killed in that gap leaves a stale id behind. Release should leave the header clean before the lock becomes available. A holder that is only slow to post must never push the semaphore above one, even after another process has taken the lock over.

Today `beforePost` clears only the takeover bit, the post follows, and `afterPost` then loops on a compare-and-swap to zero the id if it is still ours. So the header names us for a while after the semaphore is free, and a new holder's `claimHolder` can run against that stale id. I want one release store, `releaseHolder`, that clears both the id and `kTakeoverBit`, with the post after it. Since only the holder writes the word while it holds the lock, a plain load and store is enough. `endTakeover` used to reuse `beforePost`, so it gets its own store that clears just the bit.

The cost is a new ambiguity. A holder stalled between the store and the post looks exactly like the orphan case: no recorded id and a header that does not move. A waiter may then take the lock over, and the late post would come on top of the taker's own, leaving the count at two. So `takeOver` has to report whether it took over from a dead holder or from no holder, and `unlock` must check the semaphore before posting: if it is already free, that late post counts as this release and we skip ours. This needs `afterTakeover` to receive that result and probably set `heldFromNoHolder_`. The attach path has to carry it through `unmappedTakeover_`, because that takeover happens before the region is mapped. The test stops a child with SIGSTOP after `releaseHolder` and before its post, lets the parent take over (one takeover), resumes the child, and reads the semaphore value to check that it never goes above one.